The item list model keeps its own copy of the logic that decides how a single catalogue change moves the shown rows, interleaved with its Qt row signals. The shown-rows class has a second, signal-free copy that follows snapshot edits. The two can drift apart, and the model reaches into a long list of low-level steps that should stay private. I want one place that follows a catalogue change: the snapshot first, then the shown rows. The model should only translate the events it is told about into its begin/end row calls, without behaving any differently toward its views.

Right now ShownItemRows exposes Follow(snapshot, edit), which takes an edit that the caller has already applied to the snapshot. It also exposes the individual steps publicly: ViewRowOf, StaysAt, RepricedAt, RemoveAt, PlaceFor, InsertAt and ErasedFromSnapshot. ItemListModel::ApplyChange ignores Follow except in the Rebuilt case. Otherwise it re-implements the whole sequence with those steps and wraps each one in beginRemoveRows/endRemoveRows, beginInsertRows/endInsertRows or dataChanged. So the order logic exists twice, once in Follow through the private Withdraw and InsertIfShown helpers, and once in the model. Only the model's copy runs in the app. Any fix to the sorting or totals in one copy can silently miss the other.

The real need is that a list model must hear about each row before and after it changes. Follow can't give it that, so the model copied the algorithm. I'll invert this. ShownItemRows gets one entry point, FollowChange, which takes the mutable snapshot, the CatalogueChange and the item vector. It calls snapshot.Apply itself, then updates the order, and it reports to an optional listener as it goes. The listener is a small interface, ShownRowsListener. Its default no-op methods come in pairs: RowAboutToGo/RowGone, RowAboutToCome/RowCame, and AboutToRelist/Relisted, plus RowRedrawn. When no listener is passed, a local quiet instance stands in, so the body never has to check for null. I prefer this to Qt signals or callbacks stored on the object: the model stays in the model layer, has no Qt dependency, and the listener only lives for the one call.

Apply has to move inside because of ordering. For a deleted item, the view row has to be found and announced before the snapshot drops it, while the neighbouring rows still read as they did. After Apply, the row is removed with the old price if the edit really was Erased, and 0 otherwise. Then every shown position above the erased one is decremented, and only then does RowGone fire. A deleted item the filter hides still shifts the positions without any announcement. A negative change.Position is clamped to 0 for indexing and gives no erased row. The Replaced case keeps its existing shape. If the row stays between its neighbours, totals_.Value is adjusted by the price difference and the row is redrawn. Otherwise the row goes and then falls through to the Appended placement. Rebuilt becomes a relist framed by AboutToRelist/Relisted, which the model maps to a reset.

With the sequence now internal, ViewRowOf, StaysAt, RemoveAt and PlaceFor move to private. RepricedAt, InsertAt, ErasedFromSnapshot, Withdraw and InsertIfShown go away, since their bodies are small enough to live inline in FollowChange. Follow and the SnapshotEdit-based interface go too. Any other callers of Follow, probably the shown-rows tests, need to move to FollowChange with the catalogue change and items.

ItemListModel privately inherits the listener and overrides each method with the matching Qt call. ApplyChange shrinks to one FollowChange call followed by emit listed(). The `<algorithm>` include in the model can go, since std::max moves into the shown-rows code.

For tests, the model test should keep driving random single changes under QAbstractItemModelTester and compare the rows with a fresh Rebuild. That pins both signal consistency and row order through the listener. Totals are now computed in a single place, so the model test no longer needs to compare them. That is better pinned by a ShownItemRows-level test that calls FollowChange without a listener and compares against Relist, which I'll still need to check covers repricing in place and deletion of a hidden item.